After an edit to a long recording, the first frame of the waveform pane is noticeably slow when zoomed out. Each time the pane's state changes, the per-clip column data is rebuilt from scratch. That means fresh allocations of arrays that can run to megabytes, and a copy of the view model's columns for every clip. The work after an edit should reuse what the previous state already had, so redrawing costs about as much as filling the data. The cache should still rebuild only when the state really changes, and a failed build must never be mistaken for a valid one.

Today `ClipColumnsCache::columnsFor` compares the requested state with its stored `Source`. When they differ, it builds a brand-new `ClipColumns` behind a `unique_ptr` and then swaps it in. Every rebuild therefore starts from empty vectors: `clips_`, `spans_`, `columns_` and `unions_`. For a long recording those are megabytes, and touching the freshly allocated pages costs the post-edit frame more than filling them does. The constructor also receives a bare `Extremes`, and inside it `runToPixelOffsets` is called with `model` for each clip. The renderer had already pulled `*zoomedOut` out of the view model. Passing a bare `Extremes` where the mapping expects the view model probably builds a temporary view model that copies the columns once per clip.

I'll turn the constructor into a `make` member that refills an existing object. It clears the vectors, which keeps their capacity, resets `totalLength_` and `ordered_`, and reserves `clips_` at about half the segment count. The cache then holds the `ClipColumns` by value and calls `make` on it. The object is also handed the whole `WaveformColumns` variant, and it passes that same variant into `runToPixelOffsets`, so nothing gets copied. Inside, it takes a reference to the `Extremes` alternative. If it gets a zoomed-in model it throws `InvariantFailure`, because the renderer only reaches this path when zoomed out. The `Source` stores a `WaveformColumns` as well, and the renderer passes `waveform.viewModel` directly.

The cost is that I give up the old rule that an exception left the previous columns untouched. Once the arrays are reused in place, a throw partway through leaves them half filled. I considered building into a spare object and swapping, but that brings back a second set of allocations, which is the cost I'm removing. So I'll make `source_` the sole authority instead. It is reset before `make` runs and set again only after `make` returns. If `make` throws, `source_` stays empty, the next call can't match, and the columns are rebuilt. The `source_ && columns_` check becomes just `source_`. The header comments need updating to say the columns are unusable after a throw until they are made again.

Edge cases to watch: an empty `columnRanges` or zero span still leads to no visible runs, and `startingIndex` defaults to 0. The `once` cache in render, used when the waveform has no keeper, still works because a default-constructed `ClipColumns` is just an empty object. The `made()` counter should still increase only on a real rebuild.

Tests should check the following. An unchanged state does not increase `made()`. A changed state produces results identical to a fresh build, including going from many clips to fewer with no stale entries left over. A zoomed-in model throws. A call that throws, for example with a missing representation, is followed by a successful rebuild with the same arguments once it is valid, rather than a stale hit.